Some dictionaries write a phrase with its blank lost. eng-spa, for example, gives "porciento" for "percent" and "percentage", where the correct form is "por ciento". At present the blank repairer never touches such a word, because the dictionaries use it even though the Spanish word list lacks it. Such a word should be split when the split is a phrase made only of listed words that some source attests. Words like "todos", which the lemma-only list simply leaves out, must stay whole.

Today mendLetters returns nothing for any item that isKnown or that m_wholeWords holds. A word the dictionaries use is therefore never cut, even when the word list lacks it. That guard is right for "todos" but wrong for "porciento". I can't just drop the guard, because then the ordinary splitting and its attestation and likelihood rules would start cutting inflected forms. So I limit these words to an attested-only path. It applies when whole words are loaded, when the vocabulary lacks the word, and when the word is known or whole. Such a word may be split only into a sound cut whose pieces are all listed words (one-letter pieces checked against m_oneLetterWords), and only if m_attested holds the joined phrase. Without attestation, or with too many cuts, it returns nothing. Otherwise the word stays Whole and carries its listed cuts in otherCuts, so a larger source such as Apertium can settle it later. mendWord also has to hand a one-part word straight to mendLetters, or those otherCuts get lost.

The test in this file needs to pin down several cases. "porciento" stays Whole with otherCuts "por ciento" when the only attested phrase is "tanto por ciento". "todos" has no listed cut and so has empty otherCuts. "porcentaje", which is listed, yields nothing. Once "por ciento" itself is attested, the result is a Split with that text. Elsewhere, repairBlanks records wholeCuts, and settleGlued turns a cut that Apertium holds into the phrase.